A composite board exposes two HID interfaces, an IR half and an EM half. When one half falls silent, the whole board should not drop. The silent half should stop and the board should carry on with the other, taking that half's device name if the IR half is the one lost. When both halves are silent, the board should end cleanly with exactly one pen-left event and all per-half state reset. When the board is stopped, the half still running should be put back into no-driver mode. This behaviour needs tests so it does not regress.

The existing HidReaders fixture covers single-interface boards, including the rule that all-zero reports are no sign of life. Nothing exercises the composite case. In that case a coordinator starts one reader thread per half and tracks them through globals: g_com_nEMIRThreadNum, g_com_nNewEMIRHalf, g_com_nNewEMIRIRRun and g_com_nNewEMIREMRun, g_com_nNewEMIRState and the g_com_mapNewEMIRDevName map. Silence handling for a single board probably tears down the whole connection. For a composite board that is wrong if only one half goes quiet.

I add a CompositeReaders fixture on top of HidReaders. It has to reset these globals in SetUp and TearDown, because they are process-wide and would leak between tests. SetUp clears the name map, zeroes the thread count and sets the half index to -1. TearDown stops the readers, drops the EM fake board, and then clears the map and g_com_nNewEMIRFlag. A connectBoth helper plugs the IR half as the fixture's main board and the EM half as a second FakeHidBoard. It lists devices and expects exactly two. It scans both to find which of 601 or 602 got a pool entry, then waits until that connection's nStopFlag reads 2 and two reader threads are running. Waiting on real state this way is better than sleeping, because thread start-up order is not deterministic.

The first test pins the split. After connecting, the state is 2, the IR half is in work mode 3 and the EM half in 0. Under a manual clock, only the IR half sends heartbeats for seven one-second ticks. I then expect EM run to drop to 0, the half index to become 0, one thread to remain, and the pool entry to survive. To check the end of the board, I switch the connection to calibrating so that samples and pen-left events reach the hub. I send twelve contact reports on the IR half, wait for GetCalibratePoint, and then tick silently until the pool entry is gone. The key edge case is the double pen-up. Both halves ending could each emit PenLeftBoard. So I give the hub a short window for a second event and assert a count of exactly one. I also check that the thread count is 0, the half is -1, and the run flags sum to zero.

The second test is the mirror case. The EM half keeps sending its heartbeat report while the IR half is silent. I tick until IR run reaches 0, and the failure message prints the run and state values to help diagnose a timeout. Then the half index should be 1, and the connection's sDeviceName should now be the EM board's path, so the board goes on as its EM half. Stopping the readers must put the surviving EM half into work mode 2. Otherwise the device would be left in a driver mode after the software lets go of it.

For the production side, the silence timeout has to become per-half. The coordinator has to pick the survivor, rename the connection, and guard the final pen-up so it fires once. The stop path has to restore the mode of whichever half is still alive. Those changes live in other files and still need a careful look against these expectations.

I use manualClock and tick for deterministic timeouts. I switch back to Auto mode before waiting for readerEnded or calling stopReaders, so that teardown is not stalled by a frozen clock.